The segment dialog owns too much of the walk today. It works out the segment's length, the total distance, the average speed and the seconds itself. The walk only ends cleanly when the dialog ends it, so the view has to call back into the dialog when the record limit is hit or the program is left. The simulation tool assembles its own projection, plan, run and walk, so its figures can drift from the program's. The walk's figures and its ending should live in one place behind the open survey. The dialog should only reflect them: whoever ends a walk, it shows the walk ended, and opening or closing a survey clears the last walk from it.

Right now the handlers that act on the walk go through `Walk()`, which reaches the view's `CSegmentWalk` via `m_pView->GetWalk()`. `RunWalk` calls a member of the walk, catches `CFileException` and tells the operator. `StopWalk(bool bTell)` does the same and then computes the figures itself. It adds `m_dLength` to `m_dTotal`, divides `m_dLength` by `m_nSegmentSeconds` for the speed, and leaves the speed unknown when no whole second has passed. `OnTimer` simply increments the two counters. The view has to call `OnSegmentFull` or `EndWalkQuietly` so the dialog can tidy itself up.

That split is the problem. The numbers a survey reports depend on a dialog's timer and on its arithmetic. Any other driver of a walk has to repeat both, and the simulation tool does exactly that. It also has to remember to notify the dialog. I want the survey session to own the walk, its totals and its errors, and the dialog to follow it.

So the dialog should follow the session and not wrap the walk. `FollowSession` registers a listener with three handlers. On stopped it calls `OnWalkStopped`; on opened and on closed it calls `WalkReplaced`. `Walk()` becomes a const read of `m_pSession->Walk()`. `RunWalk` takes a `CSurveySession` member. Instead of catching an exception, it reads the `_walkresult`, and `bFileFailed` picks the warning icon. When there is no session the handlers just do nothing.

`OnWalkStopped` takes all the UI work that `StopWalk` used to do. It stops the timer, puts BEGIN back, re-enables New Segment and resets the point buttons. It copies length, total, speed and whether the speed is known from `Totals()`, and it guards `m_pView` because the session may end a walk on its own. With that in place, `OnSegmentFull` and `EndWalkQuietly` can go, and the view probably needs to stop calling them. I'll check. `OnTimer` asks the session to count the second and reads both counters back. `CanBegin` reads measurement mode and channel availability from the session instead of the view. `BeginWalk` takes the segment length from the totals.

The edge cases are in who tells the operator what, and when. A retried save also arrives as a stop, with cause `retried`. That should only refresh the save state, not reset the dialog. When STOP ! ends the walk, `StopWalk` reports `strFailure` or `strNote` once, after the listener has already updated the dialog. When the record limit ends it, the stop happens while a packet is being handled. I can't open a modal prompt in the middle of that, so the note, or the failure if the segment wasn't saved, is queued with `QMetaObject::invokeMethod`. The prompt title switches to `APP_TITLE`.

The other pieces move with this. The save-state file's retry relies on the listener and copies through the shared survey prompts. The header documents that the session must outlive the dialog. The simulation tool builds one session and listens for its stops. Tests should cover several things. A record-limit stop should leave the dialog in BEGIN state, show the session's total and speed, and show the warning only once and only after the packet is handled. STOP ! with a failed write should give one warning, not two. A retry should change only the save state. Opening or closing a survey should clear the figures. A walk stopped before the first tick should show the speed as unknown.